The setup window still lacks the Manage Picture Group dialog, so a picture group's name, description, pictures, cut marks and per-picture sounds cannot be edited. It should exist and behave like the other dialogs, including the existing default-sound manager.

CManageVoiceDialog has its own file-local FileNameOf, which takes the text after the last '/'. A path with no slash gives the whole string, because npos plus one wraps to zero. A path ending in '/' gives an empty name. FillSoundList and OnDelete use it to match rows to files. The new picture group dialog needs the same operation for picture and sound file names in its messages and list. So I am moving the helper to a place both dialogs share rather than copying it. The shared version probably returns a lighter type than std::string. I will therefore initialise name directly from it, since an implicit copy-initialisation might not compile. Both edge cases above must keep their current behaviour.

Alongside this, I need the new dialog template, its control and string ids, and its entry in the template list. kStrSoundFileFilter moves into the picture group's string block. Tests should pin down the shared helper's results for plain, nested, slashless and trailing-slash paths. The dialog template check should cover the new id.